Desks fetch catalogue files from the database with no way to tell whether the catalogue is what the publisher actually signed. The program should check a signed catalogue manifest before it fetches anything. It should refuse a manifest that no configured key verifies. It should also refuse one whose sequence is lower than the one the program folder already accepted, so that an edited or older catalogue is not installed silently. To do this, the program needs hashing, ECDSA P-256 signature checking, and a way to read a small record file from the program folder.

Today the platform layer bundles a file system, debug output, a clock and process locks into `Platform`, and the file system interface has nothing that returns a file's raw bytes. The nearest call, `ReadProfileString`, reads INI values. Nothing offers hashing or signature checks. The new manifest code decides whether to fetch at all, and I want to drive it with fakes in tests. So it should reach the system's cryptography through an interface carried in `Platform`, not through Windows calls of its own. The Win32 side gets a class backed by CNG and crypt32.

Hashing is incremental, through an object that takes pieces and then hands back a 32-byte digest. That lets large unpacked files be hashed without holding them whole. Once `Finish` runs, the object is spent. `VerifyP256` takes a DER SubjectPublicKeyInfo and a DER signature. It returns false, and does not throw, for anything it cannot parse or for a key of another kind or curve. That way the manifest check can simply try each configured key in turn and end with `NotVerified`.

For the accepted-state record I add a bounded read to the file system interface. It gives nullopt when the file is missing, cannot be read, or holds more than `maxBytes`. A stray large file therefore never gets pulled into memory.

Every file system implementation, including test fakes, now needs the bounded read, and every place that builds a `Platform` must supply a crypto object. Both still need a look. Tests should pin down three things. The Win32 hash should match known SHA-256 vectors, including input fed in several pieces. A valid P-256 pair should verify, while a flipped message byte, a garbage key or a non-P-256 key gives false. And the bounded read should return the content at exactly `maxBytes` but nullopt one byte beyond it.